Jumping to a page in the PDF viewer takes longer than it should, and memory use drifts. Page images are allocated on the render threads and freed on the window's thread. The freed memory stays in the threads' heaps, so a new render often touches fresh memory and pays page faults instead of reusing what was let go. The periodic trimming only hands memory back by chance.

On a jump, the page-number consumers and the scroll bars repaint before the page itself. Each page's translucent outline also costs more to paint than the page image.

The page asked for should reach the screen first and quickly. Image memory should be reused steadily and counted as what it really takes.

Today `OnRendered` puts each image into the cache and adds its size to `FNewImageBytes`. Once that passes `kTrimEvery` it calls `malloc_trim(0)`. That returns some memory to the system, but it does nothing to make the next render reuse the bytes the cache just dropped. Those bytes sit in whichever heap freed them, and a render thread allocating its next image usually gets untouched pages and takes minor faults. I want images to live in one shared pool instead. The render queue should hand back images already moved there with `InPooledMemory`. The cache should count `PooledBytes` of each image, so its budget reflects the memory actually held, and the periodic trim goes away.

`RenderInPlace` is the awkward case. It renders on the window thread so that `GoTo` can show a page at once. Copying those tiles into the pool before painting would put the copy in front of the user's page. So I'll only record their keys in a list and let a zero-interval single-shot timer move them after the repaint. When the timer fires, a key may already have been evicted, so I look it up and skip it if it is missing. `SetDocument` must clear that list, since its keys belong to the old document. On destruction I clear the cache and then release the free image memory, so the pool doesn't outlive the view holding its bytes.

The second cost on a jump is ordering. `GoTo` emits `currentPageChanged` before the page is painted, so the page strip, the contents' mark and the scroll bars all repaint first. It then calls `viewport()->update()`, which waits for the event loop. My plan is to hold the page number while `GoTo` runs. I'll record the page it had in an optional, route both `GoTo` and `UpdateCurrentPage` through one setter that stays quiet while the hold is set, and disable updates on both scroll bars. If the page is ready, I call `repaint()` so it reaches the screen synchronously. Then I re-enable the scroll bars, start the pooling timer if anything waits, and emit once if the final page differs from the held one. Scrolls during the jump can move `FCurrentPage` several times, but listeners will see a single change, or none if the jump lands where it started.

The page frame is the third part. `PaintPage` currently draws, after the page's image, a translucent `drawRect` in `QColor(0, 0, 0, 60)`. Blending a thin line down a tall page is done row by row and costs more than blitting the image. I'll draw the frame as opaque fills instead, in the palette's dark colour. The top and left lines sit one pixel outside the page rect, and the existing right and bottom shadow stays. Because the frame now reaches above and left of the rect, `paintEvent` has to widen its dirty-region test by one pixel on those sides. Otherwise a repaint of just that strip would skip the page and leave background over the frame.

Tests should pin down several things. A `GoTo` to a different page emits `currentPageChanged` exactly once, with the final page, and after the page has painted. A `GoTo` to the same page emits nothing. The cache's byte total comes back to zero after inserts and removals, now that it counts `PooledBytes`. The benchmark should count minor faults around repeated jumps, with the measured time ending when the page is shown rather than after the strip and scroll bar paint. Its busy-core helper needs a spawned process rather than a fork, because copy-on-write would inflate those fault counts.